When RGB images are converted to XYZ on load, pixel values near float's limit make the matrix products overflow, and NaN or infinite inputs pass straight through. Every loaded image should have bounded, finite values, with NaN as black and infinity as the brightest value, whatever its file kind.

Right now convertRgbToXyz takes each pixel as it is and forms one weighted sum per channel from the matrix. A finite value close to float's maximum can overflow to infinity in those sums. A NaN or infinite input spreads into every output channel. The loader's contract should be that every kind of file yields values shaped the way limitedPixel in pixel_value_limits.h makes them. So I bound each pixel with limitedPixel before it is multiplied, in the same parallel loop. A separate pass afterwards would not work, because by then the overflow has already happened. Bounding inside the loop also costs no extra sweep over the image.

.omi files never go through this conversion. They need limitPixelValues applied after their read, done in the loader. The header comment of convertRgbToXyz and the loader's comment should both state this contract. Tests should check that NaN, ±infinity and values near FLT_MAX come out finite after conversion. NaN should become black and infinity the brightest value.